The page that shows the next track tells where that track enters, but nothing says where the current track's fade starts. The waveform should mark the beat of the current track that the fade leaves on. When nothing follows the current track, that mark should go away.

Today nextEntry() in PlayerController returns index, id, title and atMs, with index and atMs from m_engine.nextEntry() and id and title from the playlist. The engine's NextEntry carries only the entry point, so QML cannot place a mark on the current track's waveform. I plan to give NextEntry a leavesAt field for the outgoing beat, and to have previewEntry store the outgoingBeat it already receives. The controller then exposes that value as leavesAtMs, rounded with llround in the same way as atMs, so both values are whole milliseconds. The Q_PROPERTY comment must list the new key.

The change notification matters too. onSnapshotPublished compares the index and seconds against m_notifiedEntry, a pair. If only the outgoing beat moves, nextEntryChanged would never fire and the mark would go stale. So the pair becomes a tuple that also holds leavesAt, and the header needs <tuple> and <optional>. The waveform has to bind transitionBeatMs to leavesAtMs and fall back to -1 when the map is empty, which needs a check on the QML side. The test should pin the mark to the rounded leavesAt while a next track exists, and to -1 once the last track plays.